The root helper, the command-line tool and the agent's fuzz test each keep a private copy of the same small routines. There are separate date-character checks, two atomic file writers that behave differently, and hand-rolled write loops and number parsing. The copies already differ. The tool's backup writer, for example, does not keep the old file's owner and mode and does not sync the directory, while the helper's writer does. I want one definition of which characters a date text may hold and one way to replace a file whole, used by every program, so the tools cannot disagree with each other or with the gateway.

Right now `is_time_text` in the root helper lists its own date alphabet: letters, digits and " :-+/.,@". It also refuses '\0' explicitly, because `strchr` on that set finds the terminator. The tool's `date_text_ok` spells the same set with `isalnum` and caps the text at 19 characters. The fuzz test has a third copy in `IsDateText`. The helper also carries `write_all` and a full `replace_file`. That writer follows a link with `realpath`, refuses a non-regular target, creates an O_EXCL|O_NOFOLLOW temp beside the file, copies owner and mode (0644 for a new file), fsyncs, renames and fsyncs the directory. The tool's `write_file_atomically` does only part of that.

The cause is simple. Nothing shared existed, so every program grew its own copy. I'll keep the date alphabet next to the other protocol definitions in config_protocol.h, as `gwproto::is_date_char` and `is_date_text`. I'll move the file replacement, the write loop and decimal parsing into gwutil. The helper's `replace_file` is the better of the two writers, so it is the one to move, and the tool's backup writer goes away. The other choice would be to leave the helper's copy in place and point the tool at it. That would pull root-helper code into the client, and the fuzz test and gwblock's `detail::parse_decimal` would still be separate. So I'm not doing that.

In `is_time_text` the length limit of 64 and the leading '-' rule stay. Only the per-character test goes through `is_date_char`. That function must refuse '\0' itself, since the explicit check goes away here. A test should feed a NUL inside the text and expect refusal. For `date_text_ok`, the upper bound becomes `gwproto::kArgumentTextMax` instead of 19. Whether that changes what the tool accepts depends on the constant's value, which I still need to check against the field width.

For the prefix, `atoi` gives way to `gwutil::parse_decimal(prefix, 0, 99, &f.prefix)`. The earlier match already guarantees one or two digits, so the return value can be ignored. The 1..32 check still follows and produces the same message, so "0" and "33" are still refused and "32" is still accepted.

Other places need to follow. The helper's main uses `gwutil::write_all` in `answer` and `gwutil::ms_since` in `read_request`, and calls `gwutil::replace_file` in `set_fixed`. The `replace_file` declaration leaves root_helper.h. `cmd_backup` calls `gwutil::replace_file`, so backups probably now keep an existing file's owner and mode and follow links. That changes how backups are written, and I'm accepting it. `cmd_timesync` should name the command through `gwproto::kCommandTimeSync`. gwblock's unused `printf_string` and `parse_decimal` go too, but I need to confirm no caller remains. The fcntl and stat includes in the helper file may become unused, so they need a look.

Tests should pin down several things. The date alphabet should agree across helper, tool and fuzz test, with NUL, a leading '-' and 64 versus 65 characters at the edges. The prefix bounds 0, 1, 32 and 33 should be covered. The moved `replace_file` should still create a missing file with 0644, keep an existing file's mode, replace the file a link names rather than the link itself, and leave the old content untouched when it fails.